A traveller seen from the vehicle side knows only its vehicle and its router. Parking, rerouting and demand code also need the traveller's database record, the component that moves them and their household. Today they cannot reach these from the person. The person should carry all three so that code holding a traveller can get at them.

Right now Person_Implementation holds only a Vehicle pointer and a Router pointer, with aliases for their types. Surrounding work probably needs more from the traveller. Parking now hands on its records through a static member, and multimodal rerouting carries over boardings while movement plans now point to their activity plan. Reaching a person's database record, mover or household from the person is not possible yet. I'm adding three members, all empty by default. person_record is a shared_ptr to velmora::io::Person. mover is a raw Person_Mover_Implementation pointer. household is a raw pointer, with a Household alias next to the existing Vehicle and Router aliases.

The record is a database row that may outlive the person, so shared ownership fits it. I declare it forward in velmora::io instead of pulling in the io header. The mover and household are owned elsewhere, so raw pointers match how vehicle and router are held. Every user must handle nullptr and an empty shared_ptr. Whoever builds the person still needs a look to make sure it wires these in. A test should check that a fresh person has all three empty, and that the header compiles on its own with the new includes.